Evaluating many rows of an infallible expression column-wise spends too much time copying rows into per-variable columns. The transpose runs as a plain nested loop over slots and lanes with a runtime stride, so the compiler cannot vectorise it. Common small row widths should transpose quickly. On targets without vector units, row-at-a-time evaluation should be used instead, because there it is cheaper.

Right now EvaluateColumns fills each block with a nested loop. It goes slot by slot over variables_.size(), and for each slot it reads rows[(done + lane) * stride + slot] across the lanes. Because stride is only known at run time, every read is strided and the loop stays scalar. I want a Gather helper next to the column kernels. When a full block arrives (lanes == kLanes) and stride equals block.slots, it dispatches on stride to a GatherRows<kStride> template for strides 1 to 4. With the stride known at compile time and the lanes as the outer loop, the compiler can turn the copy into vector shuffles. Everything else goes to the generic loop: larger strides, a stride wider than the slots, and the partial last block. I'm not specialising every stride because a handful of small widths covers the common case, and the fallback stays correct.

The caller has to change as well. It passes rows + done * stride, and it gates the column path on a kColumns flag that is set only with SSE2 or NEON. Without vector registers, per-node passes over whole columns cost more than walking the tree row by row. Tests should compare columnar results with row evaluation for strides 1 to 4, strides above the slot count, and counts that are not a multiple of kLanes.